The ATA probe asks for the drive's own SMART verdict (RETURN STATUS) only after it has read the SMART data and threshold pages. A drive whose pages come back garbled, all zero or not at all then loses its verdict, even one saying "failing". I want the verdict asked for first, so it does not hinge on those pages. A reading with a verdict but unusable data should still succeed. When the disk later times out or fails in transit, an already-received "failing" verdict should be kept, not thrown away.

Today qw_ata_read_pages sends CHECK POWER MODE, IDENTIFY, READ DATA, READ THRESHOLDS and then RETURN STATUS. QW_ATA_OK promises that IDENTIFY and the SMART data were read. A zeroed or broken data page, or a transport error on an earlier command, ends the reading before RETURN STATUS is ever sent. A transport failure in optional_page or read_statistics copies the answer's status into status and returns QW_ATA_COMMAND_FAILED, whatever the disk said before. The drive's own verdict is the one fact that should not depend on the pages being good.

So I move RETURN STATUS straight after IDENTIFY, and ask for thresholds only when there is SMART data. QW_ATA_OK comes to mean IDENTIFY plus SMART data or a RETURN STATUS answer, or both. The data page goes to the caller as sent unless it is all zero, and checksum and table checks belong to the decoder. I could keep validating in the probe, but that is exactly how a verdict gets lost to bad pages. For transport failures I add one shared helper, used in place of the two copied blocks. It still sends nothing more, but it returns QW_ATA_OK when smart_status is already QW_ATA_STATUS_FAILING. The header comment must state all of this.

Tests should pin down the new command order, directions and lengths. A zeroed data page after a passing RETURN STATUS should give QW_ATA_OK. The same page with RETURN STATUS aborted should give QW_ATA_BAD_DATA. Every SMART command aborting should give QW_ATA_SMART_OFF after four commands. A failing verdict over garbage pages should be judged danger, and a passing one over them healthy.